Two test files each carry their own copy of the code that reads the README's "### Directives" table: one splits a Markdown row into cells, the other collects the table's rows in order. The copies already differ in their comments and can drift apart. We want one shared reader that both the config-parser tests and the manual-page tests use, so they always judge the README the same way.

Today the config test file defines table_cells and readme_directives, and the man-page test file defines the same pair again. The bodies match. table_cells walks a row from its second character. It turns a \| escape into a plain bar and drops backticks. At each unescaped bar it closes a cell trimmed of spaces, or an empty string if the cell is all blanks. readme_directives opens README.md under TARNVALE_SOURCE_DIR. Any line starting with "#" switches the inside flag to whether that line is exactly "### Directives". While inside, it keeps each line that starts with "| `". Only the comments differ, so the two copies are one parser kept twice, and a change to the README format would have to be made twice.

I will move the pair into a header one directory up, readme_table.h. Both test files will include it, and I will delete their local definitions. That way both suites see identical rows. The header probably needs its own includes for ifstream, string and vector, and it depends on TARNVALE_SOURCE_DIR being defined for both test targets; that still needs a check. Because both sources include it, the functions should be inline or in an anonymous namespace. Otherwise they could clash if the two test files ever link into one binary. The existing README-versus-reader and README-versus-manual tests already cover the behaviour. They should pass unchanged, which shows the shared reader yields the same rows.